In batch mode, importing a large file holds every source path's points in memory for the whole conversion, alongside the converted output as it builds up. Nothing reads a source path's points again once that path is converted, so peak memory is roughly source plus output when it could be much less. Batch imports should release each path's source points as soon as that path is converted. The set of imported paths, the "no paths to import" behaviour and the output should all stay the same.

Today RunBatch collects the start-up tree's paths through StartupTreePaths, which keeps paths in PathList with Count() of at least 2 that are not Flagged. It prints "There are no paths to import!" when that list is empty. Otherwise it passes a plain default ConvertView to ImportToFile. That view does nothing per path, so every tpath keeps its Items until the store goes away. I want each path's Items freed right after conversion. The hook for that is the view: I'll subclass ConvertView and override PathConverted(index) to swap the indexed source's Items with an empty vector, which actually releases the capacity, unlike clear(). This relies on PathConverted's index counting positions in the paths vector handed to ImportToFile. That is probably the case, but I still need to confirm it in the import chain.

The view needs mutable tpath pointers, while StartupTreePaths gives const ones and takes a const store. So I'll pull the filter out into ShownAtStartup and collect non-const pointers from a mutable PathStore in a new ImportStartupPaths. It builds the const vector from the same list, so the two stay index-aligned. Returning std::optional lets "nothing to import" come back as nullopt without writing a file, and RunBatch keeps its message and ExitNothing. StartupTreePaths stays for callers that must not mutate, and it now shares the predicate so the two cannot drift. The header needs optional, string and importchain.h, plus the declarations.

One risk: if ImportToFile reads a source path again after its PathConverted fires, for example to total point counts, freeing early would corrupt the result. I should check that. Tests should pin down three things: an empty or all-filtered store returns nullopt and writes nothing; imported paths end with empty Items while short or Flagged paths keep theirs; and the output file is byte-identical to the earlier non-releasing import.